When the endpoint monitor's time-out setting is 0, negative or not a number, the program raises it to the lowest allowed value. The monitor then blanks its value almost at once. Such a setting should instead give the monitor a sensible default time-out. Other time-out settings keep their current behaviour.

Today ReadProgramSettings walks kNumbers and clamps whatever ReadSettingNumber returns between each field's lowest and highest. An unset or unreadable EndpointMonitorTimeout(ms) probably reads as 0, and a negative value is below the range, so both are pulled up to kLowestTimeoutMs. For the monitor that is far too short, and its value blanks almost at once. I give NumberField an optional unset value that defaults to 0, meaning "use the lowest" as now. In the loop, a read value of 0 or below falls to that unset value when the field has one, and otherwise the old clamp applies. That way the query and flash time-outs behave exactly as before.

Only the monitor entry gets a default, a new kDefaultMonitorTimeoutMs of 1500 in the header next to the limits. A special case in the loop for one setting name would work too, but a per-field value keeps the table declarative. The test should write "0", "-20" and "soon" and expect the default each time. It should also write "7", a small positive value, and expect it to still clamp up to kLowestTimeoutMs.